The simulated counter only starts or stops a count when a frame arrives over the line, but the real device also has its own start and stop keys. We need a way to press those from the simulator's stdin. That lets us test how the host software handles a count that changes under it without any command from the host.

Today the simulator's Session reads commands from stdin: rate, error, hangup, chaos, status and quit. None of them can change the count the way someone at the device would. The DeviceModel only reaches Start and Stop through frames, so a count that is started or stopped locally can't be reproduced. That case matters now because the client is gaining a notion of taking control, and a measurement has to fail if control lapses. The natural fix is a "key start|stop" verb that calls a new DeviceModel::PressKey. PressKey calls Advance first, so the count up to the moment of the press is settled, and then calls Start or Stop directly. I'm not faking an incoming frame for this, because the real key puts nothing on the line.

Any argument other than start or stop is rejected with an error naming the bad word. The usage text needs a line for the new verb. A test should check three things. After "key stop" the model reports a stopped count without any frame on the wire. The count it reports up to the press has been advanced. "key foo" is refused with the message.